The archive reader handles only one call at a time, whichever thread makes it, so a program loading from several archives on several threads waits for every decode to finish. Extractions, preparations and listings should be able to run at once on different threads. A call should wait only for a walk that is decoding the same archive and may keep the entry it wants. The shared cache of recently read solid archives must stay correct while several walks fill it at the same time.

Today KeptArchives::ToFill takes no arguments and returns a reference. It picks the first cache that holds nothing, or else the one with the smallest lastUse_, stamps it with the clock and hands it back. That works only because one global lock keeps the whole reader to a single walk. Once each call has its own state and the shared lock covers only lookups and updates of the kept archives, two walks could be handed the same cache and overwrite each other. I also want to avoid keeping a second cache for an archive that one cache already holds in part, since a lookup would find the older, partial copy first and hide the new one. So ToFill now takes the archive bytes, size and password hash. It prefers a cache that already Holds that archive, then an empty one, then the least recently used, and considers only caches not marked as being filled. It marks its choice in a new filling_ array.

When every cache is being filled, ToFill has to return null rather than evict one that is in use, so the return type becomes a pointer. Filling lets a waiting reader know that more entries may still arrive, and EndFilling clears the mark. Both match the cache by address, and EndFilling does nothing for a pointer that is not one of the caches. Callers still need a look: they must hold the lock around these calls, handle a null result by decoding without keeping, and always call EndFilling when the walk ends. Tests should check that the same archive reuses its partial cache, that a busy cache is never chosen, that ToFill returns null when all four are busy, and that EndFilling makes a cache available again.